The new dashboard needs total receipts and total disbursements for a date window, and those numbers must match what the report's summary page prints as "5c. Total Receipts" and "6b. Total Disbursements". Today the rules that decide which account pairs feed each receipt and disbursement line exist only inside the report's summary computation, tied to the report's own period and cycle dates. If another screen works these totals out itself, its figures will drift from the filed report. I want one source for the rules, so every place that shows these totals agrees with the report.

Right now `TLedraReport::computeSummary` does everything in one body. It fills in the header fields and labels and takes the cycle start, period begin and period end from `context_`. A local `pairs` lambda then fills each line's two columns. Column `a` sums the listed From/To pairs over begin to end, and column `b` sums them over cycle start to end. Receipt lines 1 to 11 and disbursement lines 1 to 13 are built from that lambda plus some arithmetic between lines. The only way to get "Total Receipts" (R[10].a) or "Total Disbursements" (D[11].a + D[12].a) is to build a whole report context and run the whole summary.

The dashboard needs those two figures for any window. The pair lists and the line arithmetic have to be shared. A copy would quietly go out of date the next time a pair is added to, say, D[6]. So I'm moving the line-filling into a free function, `FillReceiptAndDisbursementLines`. It takes the two arrays and two callbacks of a new `PairSum` type, a `std::function<Currency(int from, int to)>` declared in the header, one callback per column. The function no longer depends on `TLedraReport` or on dates. `computeSummary` passes lambdas that call `sum(from, to, begin, end)` and `sum(from, to, cs, end)`, so its output stays the same. Passing dates instead of callbacks would tie the shared code to the report's `sum` member. Callbacks let the dashboard supply pair sums from its own query over its own window.

On top of that, `SummaryTotals(const PairSum&)` builds fresh arrays, fills column A from the given sum and column B from a callback that always returns zero, and returns R[10].a and D[11].a + D[12].a. The zero B column is wasted work, but it is cheap. A separate single-column version of the rules would bring back the very duplication I'm trying to remove.

One line needs attention. D[9] is built by adding `+=` over lines 0, 1, 2, 4, 5, 6, 7, 8. That used to rely on `r.disbursements` being freshly built with zero amounts. Now the function takes arrays from its caller, so it shouldn't assume that. I reset D[9] to its own label with zero amounts before the loop. The other lines are assigned outright by `pairs` or by plain `=` arithmetic. The labels stay as the caller set them, and in `SummaryTotals` they are simply empty.

The prior-committee debt `p` and the outstanding bills in D[13] stay in `computeSummary`. `p` uses `kEarliest`, not the window, and D[13] isn't a sum of pairs at all. I compute `p` after the fill and re-declare the `R` and `D` references for the code that follows. Presumably `p` only feeds lines computed later in the method, which the compiler will confirm. The header needs `<functional>`. The dashboard code and its command-line picture mode will call the new entry point, and those still need wiring up against it.

Tests should pin down two things. First, for a real committee and period, `SummaryTotals` with a sum over that period must equal `computeSummary`'s R[10].a and D[11].a + D[12].a, including a case with rows on the {0, 510} pair. Second, the summary page's amounts for an existing report must be unchanged. A third small test can fill arrays that already hold non-zero amounts and check that D[9] doesn't carry the old values forward.